Document listings can tell whether a header was stored by an import or upload, but they cannot show that origin beside each row. Headers should be listable with their origin, and the set's own documents should stay in the list with an empty origin.

Today `importedDocument` wraps the origin condition in an EXISTS subquery over djly. The condition is `o.id` equal to the header's id column and `o.yid > 0`. That yields only true or false, so a listing that wants the origin's columns next to each header has nothing to join on. The easy fix is to copy the condition into a join at the call site. But then the join and the EXISTS check can drift apart. I'd rather have one function that builds the condition for a given alias. `importedDocument` keeps using it with alias `o`, which leaves its meaning as it was. A new `originJoin` uses it in a LEFT JOIN under an alias the caller picks, which avoids clashing with `o`.

It has to be a LEFT JOIN so the set's own headers still come back, with nulls. One thing to check is whether djly can hold more than one row with `yid > 0` for the same id, because that would duplicate headers. Tests should cover three points. An imported header carries its origin. An own header shows null. The row count matches the plain listing.

Separately, the renumbering message now says documents were renumbered by this set's numbering, and its test expectation changes with it.